The record form supports only two pages, but the employee card has four pages and the payroll parameters have five, so they cannot be laid out properly. The form needs to handle any number of pages, and PgDn/PgUp should move one page at a time without wrapping. Separately, a pick list opened from a form should start on the record that form already holds, not on the first row.

Today BROWSE describes a form as form_template/form_rows plus an optional form_template2/form_rows2. FormRun keeps only rows1_ and rows2_, and it decides the page with "row >= rows1_". That cannot express four or five pages. I would rather not add a third and fourth template slot. Instead I'll add a vector of pages, each holding a template, a row count, and the first row it uses in its template, because several pages may come from one template. Control rows will count across pages. FormRun will build its page list from that vector when it is set, and otherwise fall back to one or two pages. The page lookups, the window height and the PgDn help text then all work from the list. Tests should check that a control on page 3 lands there, that PgDn stops on the last page, and that Down from a page's last field goes on to the next page.

For pick lists, zrob_browse gets flag 1. It keeps d4recno from before the tag is selected, and if that record is in range, d4go succeeds, and browse_pass keeps it, the list starts there. Otherwise it starts on the first row. I need to update the header comment for both changes.